Menu lines and analysis rows still use field names taken from pinyin abbreviations, such as `zhi` and `caiming` for grams and dish, and `sheru` for grams. A few shared widgets also live under a generic widgets folder. These names are hard for newcomers to read. The data and the header locations should get descriptive English names, and the balance-window test must keep building and checking the same behaviour under those names.

This test reads the stored grams of every meal through `LoadMealLines` and pulls out `MenuLine::zhi`. It also checks the first breakfast line in the window's list through `.zhi`. It includes the nutrient bars header from `widgets/nutrient_bars.h`. The renaming across the project changes `MenuLine` to expose `grams` and `dish`. The nutrient bars header now sits under `analysis/` as `nutrient_bars_widget.h`, so this test would stop compiling as it is. A compatibility alias on `MenuLine` that keeps `zhi` would avoid touching tests, but it would keep the unclear name alive. I would rather update every use.

In this file I point the include at the new header and read `.grams` in the `storedGrams` helper and in the proposal-taking test. Nothing about behaviour changes. The test still asserts that the stored grams equal the proposal, that the breakfast list has two lines and that its first line shows `proposed[0]`, and that the status starts with "已调整". Other tests, such as the copy-menu, menu-form and intake-panel tests, need the same renames, and I should look for any remaining `zhi` readers.